In the status-monitor code and its tests, the printer status item ids are reached through a one-letter namespace alias, `S`. A reader who meets `S::kRibbonKind` in a switch or in a hand-built reply byte vector has to scroll up to learn what `S` stands for. In test data that mixes item ids with length bytes and values, this makes it harder to see which bytes are ids. The alias should have a name that says these are status item ids, in both the parser and its tests. Behaviour must not change at all.

Right now the parser source and its test file each declare `namespace S = printer::status;`. The parser uses it to build the `kStatusItems` array and as the case labels in the `ApplyStatusReply` switch. The tests use it inside literal byte vectors: the multi-item body in `EachItemSetsItsFieldAndOtherIdsArePassedOver`, the table of cases in `ValuesThatDoNotFitAndShortItemsAreHandled`, and the foreign reply in `AReplyWithAnotherRequestNumberChangesNothing`. Nothing about `S` is wrong as code. The only cost is that the letter tells the reader nothing. That matters most in rows like `S::kCounterSinceReset, 6, 4, 0x00, ...`, where the id has to stand out from the length and value bytes around it.

I'm renaming the alias to `item`, because each of these constants is the id of one item in a status reply, and the code already speaks of items: `ItemWalker`, `ByteItemValue`, `CounterItemValue`. Spelling out `printer::status::` everywhere is another option, but it would make the test vectors and the seven-entry `kStatusItems` array much wider. It would also bury the ids under a repeated prefix. A `using namespace` would hide where the constants come from, and a bare `kRibbonKind` is vaguer than the qualified form. A short, meaningful alias keeps the rows compact and readable.

There is one edge case I need to think through. In `ApplyStatusReply`, the loop variable is also called `item` (`while (const auto item = walker.Next())`), and the case labels inside that loop become `item::kRibbonKind` and so on. This still resolves to the namespace alias. When C++ looks up a name that comes right before `::`, it considers only namespaces, types and templates, and it ignores variables. So `item::` finds the alias and `item->id` still uses the variable. The code stays correct. Readers may still pause at it, but the meaning of each use is clear from `::` versus `->`, and I'll accept that rather than rename the loop variable as well.

Beyond that, the rename is mechanical. Every `S::` inside these two anonymous namespaces becomes `item::`, and nothing else changes. `printer::setting::kFilmKind` in `kFilmKindItems` already uses its full qualification and stays as it is. The other ids and byte values in the tests stay exactly the same. The `//` markers at the ends of the test body rows will sit a bit out of line once the prefix is longer. That only affects how the rows line up, but I'll probably let the formatter settle it. The alias is file-local in both places, so nothing outside these files depends on `S`. Even so, I'll search the project for any other `namespace S = printer::status` or stray `S::k` uses so the naming stays consistent.

On testing, no new test is needed, because no behaviour changes. The existing tests already cover what matters. Each known id sets its field and an unknown id (99) is skipped. Counters of 2^31 or more are stored as 0. A ribbon count beyond the field's range shows as 32767. Short values leave the field as it was, and items that run past the end of the reply are ignored. A reply with a different request number changes nothing. Those tests have to pass unchanged after the rename, and that is the check.

The build is also a check. If the `item::` labels in the switch failed to resolve, or resolved to anything other than the alias, the code would not compile. So a clean build together with passing tests shows the rename is complete.